Several services each carry their own copy of a helper that looks up the document database and throws when it is missing. They also spell out collection paths such as the admin login requests and the users collection inline. The email OTP service is one of them. Because the lookups and paths are scattered, the error behaviour can drift between copies, and the code is hard to change or swap in tests. The email OTP service should reach the database and the stored sign-in requests through the same shared access points the other services use, and sending email should behave as it does today.

Right now the email OTP service defines a private `database()` in its anonymous namespace. It fetches `firestore::Firestore::instance()` and throws a runtime_error with "no document database" when that is null. The service uses it three times: to add a record to the "mail" collection, to write the login request to `admin_login_requests/{uid}`, and to merge the download token into `admin_download_tokens`. Recovery codes, admin notifications, FCM and the login screen each hold a near-identical copy. That duplication is the thing to remove.

I'm replacing the local helper with `Backends::database()`, which returns a reference rather than a pointer, so the `->` call sites become `.`. The login-request write goes through `SignInRequestStore::saveLoginRequest(uid, request)`. That store owns the `admin_login_requests` name, and the login screen's QR and password flows will share it. I'm leaving the mail and download-token writes on `Backends::database()` directly instead of adding a store for each. They are single writes used only here, and a wrapper for each would add little.

The one edge case is a missing database. Today that throws a std::runtime_error, and the existing catch blocks catch std::exception and log it through `ErrorText::of`. I probably need to confirm that `Backends::database()` and the store still throw something derived from std::exception, so `sendLoginOtp` keeps returning false instead of propagating. A test should check three things: with no database, `sendLoginOtp` returns false and writes nothing; with a fake database, the request lands at `admin_login_requests/{uid}`; and the invitation token is still merged under the email document.